A report can be run repeatedly on the same runner with different values. We need a guarantee that each run uses only its own values, and that a cancelled or failed run has no effect on the next one. On SQLite the statement probably stays prepared between runs, so stale bindings or an unfinished earlier run are plausible failure modes, and nothing tests for them today. Separately, the row store keeps every distinct text twice, once decoded and once as UTF-8. That wastes memory on large reports.

ReportRows keeps each text column as a per-row index into a pool of distinct texts. Today that pool exists twice: a QStringList of decoded strings and a QByteArray of the same texts as UTF-8, with an ends vector and open-addressing buckets over it. The bytes are enough for lookups and can serve reads as well. I'll drop the QStringList. The next index will come from ends.size(), the half-full growth check will compare ends.size() * 2 with buckets.size(), and intern loses its optional decoded argument, so put just passes the UTF-8. value() then finds the text between ends[index - 1] (or 0 for the first) and ends[index] and decodes it with QString::fromUtf8 on each call. Reads cost a little more, but memory per distinct text roughly halves. The class comment needs to say the pool is UTF-8 and decoded on request.

The main addition is a runner test. Per its comment, the statement probably stays prepared on SQLite, so I want to pin down that repeated runs bind fresh values. The query is a recursive counter filtered by x >= ? with limit ?. Binding -1 as the limit makes it endless on SQLite, so cancelling it is meaningful. That cancel step only runs when testserver::enabled() is false.

After the cancel, running with (2, 3) must give three rows summing to 2+3+4. Running with (10, 2) must give 10+11, which shows the earlier values are gone. Then a statement against a missing table must report Failed, and a following run with (5, 1) must still sum to 5. That shows a failed run leaves nothing behind either.